Statements of account can still be printed while a discount on the patient's bill is stale. This covers the original statement by date, by department and by user, a specific department, the executive plan, the itemized breakdown and the departmental breakdown. A statement printed then shows figures that do not match the bill as it should stand, and it may reach the patient or a paying company. Every statement print path should refuse to go ahead while a bill discount is stale. It should not print a misleading statement. The company and account-statement prints must behave the same way.

Right now each statement entry point goes straight into its own work. The PrintOriginalByDate and PrintOriginalByDept variants restore the default pointer, ask for a letterhead and build the report parameters. PrintOriginalByUser builds its list directly. PrintSpecificDepartment goes to the department picker, and PrintExecutivePlan opens the package report. The itemized and departmental menu handlers run a lambda that opens frmSOABreakdownPerItem or frmSOABreakDownPartition with breakdownProperties. None of them checks whether a discount on the bill has gone stale, so any of them can print outdated figures.

I'm putting a refuseStaleDiscount() call first in each entry point, before the pointer reset, letterhead prompt, department picker or dialog. I'll add the same call to PrintCompany and PrintAccountStatement. The check has to come before any prompt, so the user isn't asked for a letterhead or department only to be refused afterwards. It has to come before the share windows too, because the statement follows those windows regardless of how they close. A single shared check near the top of breakdownProperties or byDateList would be tempting, but it would miss paths like PrintOriginalByUser and PrintSpecificDepartment that don't go through them. It would also fire after prompts had already been shown. For the two menu handlers the call goes inside the run lambda, so the refusal is handled the same way run handles any other failure. I still need to confirm how refuseStaleDiscount signals a refusal, probably by throwing, and that the callers outside run handle it cleanly.

Tests should cover each entry point with a stale discount. No dialog, prompt or report open should happen, and nothing should be printed. With a current discount, each path should behave exactly as it does today.